Decoding tiles spends its per-pixel time in the step that copies pixels out of a tile while swapping red and blue. Today that step handles four pixels at a time with baseline x86-64 vector code, even on processors that could do more per step. We want this copy to run faster on machines with wider vector support. The build must still target only the baseline, so the same binary keeps running on older processors and gives byte-for-byte the same output everywhere.

CopyExchanged trims n to whole pixels within the tile. It then walks the source sixteen bytes at a time as a vector of four uint32 values and swaps the first and third byte of each pixel. A tail loop handles what is left. As its comment says, this is the only per-pixel work in a decode, so it is the place to speed things up. The build assumes nothing beyond the x86-64 baseline, which means the compiler can't widen the loop by itself.

I'll add a function compiled with the avx2 target attribute. It shuffles 32 bytes per step using __builtin_shufflevector, with indices that swap bytes 0 and 2 of each four-byte group and keep the green and alpha bytes in place. The choice is made at run time through __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. The wide function returns how many bytes it did, and the existing sixteen-byte loop and tail pick up from that i, so the leftovers need no new code. I'll guard all of this on x86 with GCC or Clang. Other targets and compilers simply skip the call. I prefer this to raising the build's target, since that would break older CPUs, and to hand-written intrinsics, since the shuffle builtin stays readable and matches the vector style already used here.

Edge cases: n below 32 does nothing on the new path. n that is not a multiple of 32 falls through to the old loops. Copies are unaligned, so memcpy stays. Tests should cover copy lengths around the 32- and 16-byte edges and offsets near the tile's end, checking that the output matches the scalar swap.